The player dialog needs to start its audio through a render thread rather than open the wave output device itself. Today the only way to honour the CANTAVO_AUDIO setting is a call that also opens the device. That setting still has to choose the backend, null for silence or a WAV file, including in screenshot tests.

Right now WaveOut::OpenFromEnvironment reads CANTAVO_AUDIO with getenv and passes it, or "" when the variable is unset, straight to Open, handing back a WaveOut. That worked while CPlayerDlg opened the device itself and fed buffers from the UI thread. Now RenderThread::Open takes a backend name and owns the device, so all the dialog needs is the name. Keeping a wrapper that opens a WaveOut would either open the device twice or make RenderThread depend on environment lookup. So I am replacing it with BackendFromEnvironment, which returns a string_view of the variable or "". The view points into the environment block, so callers should use it right away rather than keep it across a setenv.

The unset case must still give "", which Open treats like "portaudio". I also need to check that no other callers of OpenFromEnvironment remain. The player test sets CANTAVO_AUDIO to "null" before building the dialog, so it already checks that the backend is picked up. A small unit test could check both the unset and the set value.